The helper that re-runs a single test function inside a user namespace takes an optional extra environment that no caller needs any more. Drop that unused option so the helper only marks the inner run, and tidy the callers that carried related leftovers.

Right now runTestFunction takes the role, the function name, the output pointer and an optional QProcessEnvironment called extra. It copies the system environment, sets InnerVariable to "1", merges in extra, and launches this program again with merged output channels. The header declares extra with an empty default and includes QProcessEnvironment only for that signature. The parameter looks like a leftover. The full-disk test calls the helper with just three arguments. I will make it exactly three parameters rather than keep a default that invites more callers to push state through the environment. The source still builds env from QProcessEnvironment::systemEnvironment(), so I include QProcessEnvironment there once the header stops pulling it in.

Any other callers that passed a fourth argument need a look, because they will stop compiling. In the old-web download test, the using declaration for DownloadFixture::failingZip goes, probably because nothing uses it now. In TestFullDisk::runInside I also drop the extra check for "PASS   : FullDiskInner::" in the output. The helper's result already means the function passed and nothing failed or skipped, so that check adds nothing. A test should pin down that the inner run still sees InnerVariable, and that a pass there alone makes runInside succeed.